The "insert folders" dialog opens wherever the process's current directory happens to be. That is usually some arbitrary place, and it is rarely where the user wants to browse. The user then has to navigate from scratch every time. The dialog should instead reopen in the folder the user last browsed to in it. If there is no such folder, or it no longer exists, it should fall back to the Documents folder and then to the home folder. The drive selector should also offer the home folder as a place of its own, next to the mounted volumes.

Right now the TFrmVlozDir constructor blocks signals on the DirectoryList and calls setFolder with QDir::currentPath(). setFolder works by calling QDir::setCurrent, so showing the list is tied to changing the process directory. The drive combo is filled from mountedDrives(), and the list's volume root comes from volumeRootOf. Because of that, a home folder on the root volume only ever appears as "/".

I want opening the dialog to move nothing. Only the user's own navigation should change the current directory. So I need a way to list a folder without calling setCurrent. That means a showFolder on DirectoryList that canonicalises the path, rejects anything that is not a readable directory, and shares the listing step with setFolder. The other route would be to keep calling setFolder and then restore the old directory afterwards. That is fragile, and folderChanged would still have to be silenced, so I prefer the separate call.

The start folder comes from a QSettings store, under an organisation and application name, in kSettingsGroup/kLastFolderKey. I accept the stored value only if it is non-empty and still a directory. Otherwise I try the writable Documents location, then QDir::homePath(). If showFolder refuses even that, I fall back to the current path so the dialog still opens somewhere. To store the folder, I connect folderChanged to a rememberFolder slot that writes it whenever the user moves. The initial showFolder emits nothing, so only real moves are saved. The combo switches to browsableDrives(), which puts the home folder first unless home is "/", and skips any volume whose root equals home. The volume root then comes from driveRootOf, so a folder under home maps to home as its drive.

Tests need a helper that writes and clears the stored key, because the test setup has to seed the music folder. The existing start test becomes "starts in the folder last used". It should also check that the process directory stays where the test put it. Further tests should cover the Documents fallback, plus driveRootFor with home as its own drive and with a volume mounted inside home. The uses of volumeRootOf in those tests become driveRootOf.